Today, when a model-specific register read fails, the A64 status page still decodes whatever is left in the buffer and shows it as if it were real: mask revision, reticle and the EFER/HWCR option rows can all show believable but false values. The FID/VID change button has the same gap. It trusts the current FID/VID reading and goes on with the transition even when that reading is bad. Failed reads should be clearly marked on the panels, and a change should not start from a state that could not be read. The button handler should also report whether the change actually completed, so callers can tell success from a refusal or a failure.

Right now A64_RefreshStatus reads kManufacturingId, then EFER and HWCR. Each panel gets its text through setText, decoded straight from msr.MsrBits or msr.MsrBit, and nothing checks whether ReadMsr worked. The same holds in A64_InitiateFIDVIDChangeButtonClick. It takes transition.readCurrent() as a plain FidVid, builds the targets from it, compares targets.fid and targets.vid against it, and calls changeFrom. It returns nothing, and whatever changeFrom reports is dropped.

For the panels, I want each status panel to get the MsrBuffer together with the decoded text, so the panel itself can probably tell that the read failed and show that instead of the text. The other approach is to check the read result on every page and branch around each setText. That would spread the same check over every panel on every CPU page. The Pentium M and Pentium 4 pages both move to the same panel call, so the behaviour stays the same across pages. On this page the calls with msr are at the three manufacturing-ID panels and the option rows in the EFER/HWCR loop. The loop still reads each register once and decodes all of its rows.

For the transition, readCurrent can now fail, so I treat its result as optional. All the target building and the checks go inside `if (current)`, and they use *current and current->fid / current->vid. Several paths have to leave completed false: an unreadable current state, the user declining the off-voltage confirmation, and a stabilization box holding no usable number. The box check still follows the routine that will actually run. A FID change checks both the FID and VID boxes, and a VID-only change checks only the VID box. completed becomes true only when changeFrom's outcome is not Outcome::Failed, so a change that needs no writes still counts as completed. showCoreClock still runs on every path, because the displayed clock should refresh even after a refusal. The A64Transition constructor keeps its RealTimePriority argument here. I am not changing that on this page, even though the K7 page builds its transition differently.

The handler's return type changes from void to bool. Anything that connects it to a button signal or calls it directly probably still compiles, but the declaration in the page header and any slot connections still need a look. K7 and Pentium M are changing the same way, and the shared panel type needs the new call that takes the buffer.

Tests should cover these cases. If the read of the current FID/VID fails, the handler returns false and writes no MSR. If the user declines the off-voltage prompt or a box is invalid, it also returns false with no writes. A successful transition returns true. A failed changeFrom returns false. On the status side, a failed read of kManufacturingId or EFER/HWCR must leave the affected panels marked as failed, not showing decoded values.